The link now waits for input until a deadline instead of polling, but the recording test device never says when its scripted input bytes arrive. Tests therefore wake only at the deadline, which hides timing behaviour. The test device should tell the waiting link when the bytes it waits for arrive.

The link's WaitForBytes now loops: it reads the waker epoch, checks UartGetQueueStatus, and sleeps through m_clock.WaitUntil until the deadline. It wakes earlier only when the device returns a moment from NextInputMicros or notifies the waker. RecordingFt260Device overrides neither, so it falls back to the base default of -1. Its inbound bytes are scripted with arrival times in m_inbound, yet the link only learns of them at its deadline. Answers that come early, and streamed records separated by silence, would then be seen at the wrong moments. The device already knows the whole schedule, so it can simply report it. This is simpler than having a scripted clock drive a waker.

I use Arrived() to count the bytes already delivered. If the script is exhausted, I return -1. Otherwise I return the time of the byte that completes the request, counting a zero request as one byte. If the request runs past the end of the script, I return the time of the last scripted byte, which matches the interface's "next event before that". The override bypasses Call, so it stays out of the recorded call list and existing call-sequence assertions keep holding. Tests should pin down four cases. An answer that arrives before the deadline should be taken at its scripted time. Stream frames should be handled as they come. A partial script should wake the link at its last byte. An exhausted script should wait out the full time-out.